A configuration file whose values have been damaged, by hand or by a cut-off copy, can still be loaded today, and loading may not stop it. Not-a-number or infinite gains, sizes outside a parameter's range, text values with stray apostrophes or separators, empty values, lines missing their ";" and numbers followed by junk can end up taken as something else: 0, their first digits, or a cached value that breaks the parameter's rule. Loading such a file should fail as a whole with the configuration-rejected error. Nothing should reach the hardware, the frame grabber's settings should stay as they were, and the same file undamaged should still load.

Loading a file today reads each port's key through the parser's lenient lookups and numeric scanners. scanInt64 takes hex and octal prefixes and clamps out-of-range values, and textToDouble reads what it can. So "512abc", "0x200" or "99999999999" become some number instead of being refused. Some parameters, such as the processing gain, gamma, offset and invert, the custom LUT file, and the camera simulator's sizes, gaps and rates, are probably only cached on load, so their parameter's rule is never checked and a nan or 20000 sits in the cache until it is used. A line cut before its ";", or one with text after the ";", also reads as if it were whole.

I want a strict reading path used only by loading, not a tightened scanInt64 or textToDouble. Those lenient scanners probably serve other callers that depend on their forgiveness, so changing them would spread the effect. There will be three exact readers: a decimal int64 with one optional sign and a general-format double, both on from_chars, and a text in apostrophes with no apostrophe inside. Blanks around the value are allowed; anything else fails and leaves the output untouched. The double reader lets "nan" and "inf" through on purpose, and the caller refuses them against each parameter's rule. A parser method will return the raw text between "=" and the final ";" of a port's key. It gives -1 when the line is incomplete or has text after the ";", and -8000 when the key is missing. storableText currently lives in an anonymous namespace in the wrapper. It has to leave it so loaded texts can be held to the same rule as set ones, which rejects a tab or ";" inside a LUT file name.

The important behaviour is all-or-nothing. Every value has to be read and checked before any is applied or cached. Otherwise a late bad key would leave the earlier ones already written to the design. On failure loading returns err::ConfigRejected and the last error number says the same.

Edge cases to list in the test: an empty value and a lone blank; the decimal comma in "2,5" and "1,5"; "+-512"; "1e3" for an integer key; "1e999", which from_chars reports as out of range; 4294967297, which fits in int64 but not in a 32-bit width; "-nan"; zero and negative rates; "'it's'", "'abc;" and an unquoted "abc". There are also lines with no ";" at all ("512", "'a") and the doubled "512;;".

For this file, I'll start from a known good save of fg[0] and load it into fg[1], then record fg[1]'s save as the baseline. A small helper rewrites one key's line inside the Port A or Port B section. It returns empty when the applet lacks that key, so the case is skipped, and a counter makes sure something was actually tried. For each damaged file the test checks four things: the return code is ConfigRejected, the last error number matches, the simulated host's SimAccessSet log is empty after clearing it, and saving fg[1] again still gives the baseline text. That needs the simhost test header for the log access.

Last, the test writes the untouched good file and loads it, expecting 0. That proves the refusals come from the damage and not from the strictness rejecting values the writers themselves produce.